The free functions in the vCard value decoding code, and in the helpers it relies on, are named in PascalCase: DecodeQuotedPrintableValue, UndoVcardEscapes, DecodePropertyValue, NormalizeFieldValue, the utf8 helpers and the trimming helper. Member functions nearby, such as isBlankAsLoaded and utf8At, already use Qt's lower camelCase. The mix makes the code harder to read and search. Every free function should follow the same lower camelCase, so callers use decodeQuotedPrintableValue, undoVcardEscapes, decodePropertyValue and normalizeFieldValue. Behaviour must not change at all.

This file holds a small pipeline. It has anonymous-namespace helpers: HexValue, DecodeQuotedPrintableBytes, ReadDecodedBytes and RemoveNulAndLineFeedEscapes. On top of them sit the public entry points: two overloads of DecodeQuotedPrintableValue, UndoVcardEscapes, two overloads of DecodePropertyValue, and NormalizeFieldValue. It also calls utf8::IsValid, utf8::SequenceLength and TrimControlAndBlank, which are defined elsewhere. All of these are PascalCase. The classes in the line-reading code use camelCase for their members. The project follows Qt style, so free functions should match the members.

There is nothing functionally wrong. The problem is only the naming convention, so I treat this as a pure rename. I could keep the old names as thin forwarding wrappers or aliases for a transition period. That would leave two spellings of every function, and nothing outside the project seems to depend on these names. Renaming every definition and every call site in one step is cleaner. The bodies stay untouched. The quick path in decodePropertyValue, the two-pass escape removal, the lenient hex decoding and the UTF-8/ANSI fallback all keep exactly the code they have now.

The overloads need care. The QString overloads of decodeQuotedPrintableValue and decodePropertyValue only convert to UTF-8 and forward to the QByteArrayView overload. Each pair has to be renamed together, or the forwarding call would point at a name that no longer exists. Within the file, decodePropertyValue calls undoVcardEscapes(decodeQuotedPrintableValue(...)), and the top-level decoder chains readDecodedBytes, decodeQuotedPrintableBytes and removeNulAndLineFeedEscapes. All of these must move at once. The header's doc comments describe behaviour, not names, so only the declarations change there.

Other files must follow. The utf8 header's SequenceLength and CheckBlock become sequenceLength and checkBlock. IsValid is probably defined in the same header and needs the same rename, but I still have to look at where it lives. TrimControlAndBlank is declared somewhere else, and that declaration and its other callers have to change too. The line-reading file has its own helpers to rename: AsciiUpper, EqualsUpper, ContainsUrlMarker, IsBlank, IsFoldedContinuation and NameHas. Its later parts, such as the rule matching, probably call the public decoders and need their call sites updated as well. I will search the whole tree for each old identifier, so that no stray PascalCase call remains in unit tests or other consumers.

The fuzz target calls the public API directly, so it has to change. I will rename its local helpers DelimiterFrom, CheckDecoded and CheckNormalized at the same time, so that file is consistent too. Its checks stay as they are. The decoded value must contain neither the delimiter nor ";". The quick path must equal the full pipeline built from undoVcardEscapes and decodeQuotedPrintableValue. A value with no "=" that is valid UTF-8 must come back unchanged. Normalization must be trimmed, free of double spaces and leading "=", and idempotent.

Since behaviour must not move, the main check is that everything still builds and the existing tests and fuzz corpus pass unchanged. A compile failure is the likely symptom of a missed call site, and a grep for the old names afterwards should come back empty. I will add no new assertions. The fuzz target's check that the quick path matches the slow pipeline is the one that would catch an accidental edit to decodePropertyValue.